The status bar's manufacturer link has a click handler that calls a do-nothing stub marked PROVISIONAL. The code implies the click opens the site when nothing happens. I want the stub and its call gone, so the code no longer claims an action it does not perform.

Right now `dibujar_barra_estado` draws `DOMINIO_FABRICANTE` inside a `ui::zona` called "##sitio". It sets the hand cursor when `enlace.encima` is true. On `enlace.clic` it calls `abrir_enlace(SITIO_FABRICANTE)`. That function sits in the file's anonymous namespace, has an empty body and is commented PROVISIONAL. The branch runs but does nothing, and a reader would think the link works. I could write a real opener in its place, but that needs a platform-specific way to launch a browser and is separate work. For now I delete the stub and the `if (enlace.clic)` line.

Deleting it leaves the anonymous namespace holding only `TAM_ESTADO`, and that compiles fine. `SITIO_FABRICANTE` may have no other users after this, so I need to check it does not trigger an unused-symbol warning. The zone is still created, so its width still goes into `derecha`, and the hand-cursor hover is unchanged. Whether the link should act on a click is still an open question. A test can pin down that the status bar still lays out and draws the domain, and that clicking it does not crash.